The SQLite and PostgreSQL benchmark drivers each carry their own copies of the same plumbing: command-line parsing, comma splitting, looking up an operation and failing when it is unknown, and assembling the JSON line a child process prints. The copies have already drifted. The library runs and digests are also tied to SQLite, so the other engine cannot share them. I want one shared harness that both drivers use, so that both engines are measured, digested and reported the same way. I also want the SQLite driver to clean up its scratch directory when it exits.

Today this SQLite driver defines its own Args struct with Get and Has, a ParseArgs that starts at a given argv index, and a Split on commas that drops empty items. The PostgreSQL driver has near-identical copies: its ParseArgs always starts at 0, and its Split uses getline with a chosen separator. Three commands here, Child, Trace and Replay, each repeat the same two lines: FindOp, then throw "unknown operation" on null. Child builds its result JSON inline from the RunTiming fields plus PeakRssKb and Digest. RunLibraryOp and Digest take only the operation and the database path, so they can only mean SQLite.

The root problem is duplication, plus an engine assumption baked into the harness. The shared code in the operations file now describes what varies per engine through an Engine value. It covers querying the first column of rows, producing the DSN, picking spread items, and formatting a four-decimal sum and an ordered group_concat. That file also gains SqliteEngine, which takes over the Sum helper it used to keep privately. So in this driver I delete the local Args, ParseArgs and Split and rely on the harness versions. I swap each FindOp-and-throw for RequireOp. I pass SqliteEngine() to every RunLibraryOp and Digest call. I could have kept a SQLite-only overload of RunLibraryOp, but passing the engine explicitly keeps both drivers on one path and makes the choice visible at the call site.

Child now hands its output to PrintRun. The comment on PrintRun says it adds peak memory unless the caller already supplies it. If I left rss to PrintRun, it would be read after the digest arguments were evaluated, and the digest query's own allocations could inflate the peak. So I read PeakRssKb first into a local, then compute the digest, then pass both in. The key set of the printed line should stay the same: wall_ms, cpu_ms, first_call_ms and per_call_ms from the timing, plus rss_kb and digest. That still needs confirming against PrintRun's body, because the parent parses these lines.

For scratch cleanup I put a small guard object at the top of main whose destructor calls RemoveScratchDir. It runs on every return from main, including the returns inside the catch handlers. It would not run on std::exit or an abort, so I should check that no command path exits that way. This is probably the shared replacement for the PostgreSQL driver's old TempDir, which created a per-pid directory and never removed it.

The shared ParseArgs must still support this driver's starting index, because here the subcommand precedes the flags. The PostgreSQL call site starts at 0. I need to check that the harness signature serves both. The shared Split must also keep dropping empty items as the local one did, or lists like --ops with a trailing comma would change meaning. Error text changes slightly: "unknown operation" now comes from RequireOp, whose exact message still needs a look.

A test should run a child for a known operation in lib mode. It should check that the JSON line parses and has the six keys, and that the digest matches what the old formatting produced for the same database, since the sum and group_concat SQL are meant to be unchanged. It should also check that an unknown --op fails with a clear error, and that the scratch directory is gone after the process exits normally and after a caught error.